Scanning a tree nested deeper than the number of folder handles the scanner keeps open is wasteful. When the walk climbs back up and a folder on the stack has lost its handle, the scanner reopens it from the nearest ancestor that still has one. Each folder it passes on the way is then closed again, so the next step up repeats nearly the same path. Deep trees should still scan without this repeated reopening, and the rows and counters should still match a plain recursive walk of the same tree.

Today `SubtreeReader::handleOf` returns the frame's handle if it has one. If not, it goes back to the nearest ancestor that still has a handle and opens one name after another down to the target frame. Every intermediate handle is closed as soon as the next one is open, and only the target frame keeps its handle. The walk then comes back up through exactly those intermediate frames, each one finds no handle, and each one goes back to the same distant ancestor again. On a deep tree that is a long chain of reopens per level, all to rebuild handles that were just thrown away.

I'll keep each intermediate handle in its own stack frame as it is opened, open the next name from the frame just above, and count every handle in `m_openHandles`. If an open fails I stop there and keep what was reached, so the target comes back empty. I call `limitOpenHandles` once at the end rather than per handle, so it doesn't close frames mid-way. I still need to check which frames `limitOpenHandles` closes first, to be sure it doesn't drop the handle I'm about to return.

The test should build a tree deeper than the handle budget where every level still has work left on the way back up. A chain of "a" folders, each with a sibling "b" holding one file, does that. It should compare the scanned rows against the reference walk, with sizes formatted the same way. It should also pin FileCount to the number of levels and SearchedFolderCount to twice that: the root, the 299 nested "a" folders and the 300 "b" folders.